The cart functions all reach the file system through a single process-wide accessor, Files(). Reading, consolidating, appending and deleting a cart therefore always hit the real disk. A caller cannot choose which file system a cart operation uses, and a test cannot point cart handling at anything other than the global one. Every cart operation should instead work on a file system that the caller hands in. Cart handling then stops depending on hidden global state, and its callers and tests decide where the cart's files live.

Today ReadCartIfPresent, ConsolidateCartLocked, AppendCartLine and the delete functions each call Files() to reach the file system. ReadCartIfPresent calls Files().ReadIfPresent. ConsolidateCartLocked calls Files().Touch when the merged bytes equal the old ones and Files().ReplaceDurably when they differ. AppendCartLine calls Files().AppendWhole. The dependency is invisible in the header, so anyone calling ConsolidateAndReadCart or ForgetCartAfterOrder cannot tell that it touches a global. The same pattern runs through other modules: the catalog record readers and OrderHeaderFromForm also need a file system, and they are probably being converted alongside.

I'll give every path-based cart function a leading FileSystem& files parameter and declare it in the header with an include of the file system header. I considered keeping overloads that default to Files(), but that leaves two ways in and keeps the global alive. A setter that swaps the global is also on the table, but it keeps the hidden coupling. An explicit reference makes the dependency visible at each call. The reader-based ReadCartLines(ItemReader&) does no file access, so it stays as it is. Functions that do no file access, such as CartStemOf and CartMergesWith, stay as they are too.

The composite functions must pass the same reference down. ReadCartLines(files, name) goes through ReadCartIfPresent(files, name). ConsolidateCart and ConsolidateAndReadCart take a CartLock, and CartLock evidently needs the file system as well, so its constructor becomes CartLock(files, stem). The lock then operates on the same file system as the cart it guards. ForgetCartAfterOrder touches the card-attempt file, so that code probably needs the parameter threaded through too; I'll check. The behaviour itself must not shift. A missing cart still reads as nullopt and still raises ENOENT in ReadCartLines. Consolidating a missing cart still creates nothing. An unchanged cart is still touched rather than replaced. Every caller in the programs needs updating to pass a file system, and that is the bulk of the work outside this file.

The tests should pin down that behaviour is unchanged when a real POSIX-backed FileSystem is passed. Let them build one instance at file scope and pass it to ConsolidateCart, AppendCartLine, FileExists and the rest. The existing checks then carry over as they are: the replaced-versus-in-place inode comparison, the preserved 0640 mode, a missing cart staying missing, and a failed merge leaving the bytes untouched.